On the pilot editor page, switching to another pilot or searching to a different one quietly throws away any edits that have not been saved. Saving also writes values that are outside a field's allowed range, with no warning. It ignores whether the image is read-only and does not handle records that are stored past the end of the file. The page should act like the unit page and the weapon dialog. It should offer to save or discard pending edits before leaving a record, and it should refuse out-of-range values and point at the field at fault. When the image can't be written, saving should be unavailable.

Right now the pilot page loads a record into the controls when a list row is selected. It calls m_ui.enableButtons to switch the buttons on or off, and savePilotRecord takes the control values and writes them through runReportingErrors, then shows the save-done message. Nothing tracks what was last loaded. So onSelectionChanged and searchPilot both load the new pilot straight over whatever the user typed, and the edits are lost without a word. The save path also checks no limits and has no idea whether the image is writable. The unit page and the weapon dialog are being given the same guard at the same time, so I want the pilot page to follow the same shape and not grow its own.

The core of it is a clean snapshot. shownRecord copies m_values, runs m_ui.take on the copy, and returns the record, so reading it never changes page state. noteClean stores that as m_clean and calls noteEditState, which probably lets the base EditorPage refresh its dirty indicator. hasUnsavedEdits is true only when a pilot is selected and the shown record differs from m_clean. Comparing whole records avoids having to hook every widget's change signal by hand. I take the snapshot after m_ui.refresh in loadSelected and after a successful save. Because reloadFromImage goes through loadSelected, cancel also resets it.

For leaving a record I lean on mayLeaveRecord from the base class, which presumably asks save/discard/cancel and calls savePilotRecord on save. For that, savePilotRecord has to return bool. When leaving is refused, keepSelection puts the list's current index back on m_selected, with m_listChangesLoad dropped so the reselect doesn't trigger a load. In searchPilot I ask only when there is a hit, so a failed search never pops the prompt.

On save, refusesRange checks the record against pilotLayout for its kind and uses controlFor to focus the offending widget. The keys cover melee, shooting, hit, evasion, sp, skill, reaction, and the per-spirit "spirits.N.level" entries. Those key names must match whatever the pilot field layout emits. I should confirm that against PilotFields, and confirm the spirit numbering starts at 1. The write then goes through runSave, which is given the image path, the name shown, and readPastEnd of the loaded record, and receives a CodeRule that it passes on to savePilotRecord. The new core signature that takes codes still needs a look. runSave probably reports success itself, so I drop the explicit saveDone message and avoid a duplicate. markPastEnd lets the base class flag list rows whose data lies past the end.

For writability, I route button enabling through a page-level enableButtons that also calls enableSave on m_ui.ok. setSaveButtons registers ok with the base class, and watchEdits hooks up change tracking. The skill dialog request now carries writable(), so the dialog can disable its own save. That request struct needs the extra field, and the header needs the new members and overrides.

Tests should check the following. Editing a value and then selecting another row prompts the user. Cancel keeps the old row selected with the edit intact, discard loads the new row, and save writes and then moves. A search with no hit never prompts. An out-of-range value blocks the save and focuses the matching control, including a spirit level. On a read-only image the ok button stays disabled even after a pilot is selected. A freshly loaded record reports no unsaved edits.